The companion's JSON output carries no format version. A script reading it cannot tell when a key has changed meaning or been dropped. Every JSON object the companion prints should state its format version up front, so that consumers can detect incompatible changes.

Today PrintJson dumps whatever object it is given, with two-space indentation and replacement of invalid UTF-8. Consumers have no way to know which format they are reading. Other changes are landing alongside this one: vid is now formatted with VidText's default separator instead of an empty one, and the run facts gain a controller path. Those alter or add keys, so the format needs a version number that consumers can key on. I'll define one constant, kJsonSchema = 1, in this header next to PrintJson. It is tied to the schema files and is bumped when a key changes meaning or disappears.

I inject the version in PrintJson rather than in each builder such as ChecksJson or ControllerJson, so no printed object can miss it. Starting from an object holding only "schema" and then calling update with the payload probably keeps "schema" first, assuming ordered_json. If a payload already has its own "schema" key, update would overwrite the version, so builders must avoid that key. A test should check that "schema" is the first key, that its value is 1, and that bad bytes are still replaced.